In a capped list, re-sorting the towers (for example by county, descending and then ascending) moves the current tower to a new display position. The list does not scroll to follow it, so the picked tower can end up off-screen. The list should bring the current tower into view whenever it moves in the list, not only when a different tower is picked. Scrolling the user does by hand should still be left alone.

Today VeskView::followCurrentTower recomputes currentPosition_ but returns early whenever the current tower's id equals shownTower_. That early return is there so the user's own scrolling is not undone. But a sort or a selection change keeps the same tower while moving it to a different display position. The id test then passes and the view never scrolls. I could drop the early return, but then every document update would yank the view back, which is what the check prevents. So I remember the position the tower stood at when last shown, in shownPosition_ next to shownTower_. I return early only when both the id and the position match. pickUnder has to set that position too, since it pre-sets shownTower_ for a click inside the list. Otherwise the next follow would treat the click as a move and scroll. When there is no tower under the click, the position is -1.

In the test, after the map picks, I apply a single county sort key, descending and then ascending. Each time I assert that the current tower's display position really changed, settle, and check that the tower is shown.